The notes index page is built from folder and note names, which come from the user or from captured pages, and those names go into the page as they are. A name containing "&", "<", ">" or quotes shows up mangled or breaks the markup around it. A name containing "#" or "?" produces a link that does not reach the file. Every name should appear exactly as typed, and every link should open the right folder or note.

Today `TfrmMain::UpdateIndex` builds each table row by string concatenation. `folderLink` (the store path plus the folder name) and `folderLink + name + ".html"` go straight into `href`, and `folderName` and `name` go straight into the anchor text, with `<b>` around the folder name. Nothing escapes either place, so a name is read as markup or as URL syntax. The two places need different treatment. In the text, HTML escaping is enough: `&`, `<`, `>` and `"` become entities. In the link, escaping would leave "#" and "?", and a browser would read them as a fragment or a query. So the link has to be percent-encoded instead, while keeping "/" so the folder separators still work. The whole link is encoded, including the store prefix and the ".html" suffix. I will put the row building in one small local lambda so the folder and note rows cannot drift apart. The bold tag goes on after escaping, so it is not escaped itself. I still need to confirm that `Strings::PercentEncode` (with a set of characters to keep) and `Strings::AppendHtmlEscaped` exist with those shapes, and add them if not.

The test should use a folder whose name looks like an image tag, a note named with quotes, a space, "#" and "?", and the existing "Forum & Co" note. It should check the exact encoded links and escaped texts, the new line count, and that the raw tag text never appears in the page. Because the expected store prefix is now encoded too, the expectations have to encode `FStore` the same way. The row order probably follows the tree's sorting, so the expected line indices need checking.